The image loader tests are supposed to use the shared byte, image and save helpers and the common failure code from the imagetest test-support namespace. They should not depend on their own copies or on whichever kFail happens to be in scope. Each test should state plainly where these come from, so the suites stay consistent and keep building.

Right now the PGX loader test file calls GetLE32, MakeImage, PutLE32 and SaveWith unqualified, and only FullDiskStream is pulled in from imagetest. The gigabyte-file case table compares loads against a bare kFail, and the alpha map test does the same. I want these to bind to the imagetest versions. The helpers are used in many places, so I'm adding using-declarations beside the existing FullDiskStream one in the anonymous namespace, which keeps the call sites untouched. In the alpha map file I also need BytesOf and PutLE32 declared the same way.

For kFail I'm writing imagetest::kFail at the few places that use it, not adding another using-declaration. A name that short could probably also be declared by a loader or test header, and the explicit prefix avoids any ambiguity. I still need to confirm that imagetest::kFail is the value the loaders return on a rejected stream. The test behaviour has to stay the same. The "as saved" case should still load with S_OK, and the stream-to-the-end and oversized-block cases should still fail. The alpha map's allocation watch should still show that the rest of the file was never read.